The settings store's whole-value string reader and the scheduler hand back values through a standard library wide string. Long "NextScheduled" lists should be held in our own process-heap text instead. When memory runs out, the read or the scheduling should fail cleanly rather than throw or keep a partial list. The settings tests need to follow the new reader signature.

Right now the settings-store overload of getString that reads a value of any length fills a std::wstring. Its scratch buffer is a std::vector, and the scheduler builds the names due at one moment by appending to a std::wstring. Those containers throw on allocation failure. We want the opposite: a reader that says false when the value is more than memory holds, and a scheduler that keeps the current registration rather than writing a list that leaves commands out. The HeapText type in the platform text header grows on the process heap, and its assign and append report failure. So the header's overload now takes HeapText&, and the scheduler tracks whether the list stayed whole.

In these tests the two long-string cases declare the whole-value target as HeapText and compare against c_str(). They still check that the fixed buffer refuses the long value, that the terminator-less value does not overrun past StoredStringChars, and that the whole reader returns every character. The fixture helper nextScheduled converts through c_str() the same way.